The filter dialog's state is one catch-all struct that mixes what the host hands in (mode, field descriptions, screen) with per-session flags, the current scheme id, vocabulary words and the confirmed SQL. Any step can read or write any of it, and the composer is handed more than it needs. The state should be split so each piece owns only its part.

Today the composer's Private holds a FilterState and compose() reads it through a const reference, checking SerialUse and SerialDesc among other things. The comment describes it as "the dialog's state before it loads: mode, descriptions, screen". In practice only those host-given fields matter here. Loading flags, the current scheme id and the confirmed SQL live in the same struct, which is why SchemeList and ValueCells take it by mutable reference.

With the split, the host's description becomes HostFields, and the composer keeps only that. The rest moves: scheme id into SchemeList, loading and look-up flags into ValueCells, and FilterSQL into a separate ConfirmedCondition that SqlBuilder::confirm fills. Logic and compare words come from Vocabulary directly. In this file the change is just the include, the two type names and the comment on the member. The members compose() reads still need a look to confirm they all exist on HostFields.

The SQL engine tests drop the vocabulary setup from their fixture and call SqlBuilder::compose with the grid alone. Those tests, plus the composer's own, should pin down that the generated SQL is unchanged.